Several board-window test suites each carry their own copy of the same setup. Every one builds the main window with its own scripted dialogs, shows it, waits for startup to finish, and logs a user in by typing a name and clicking OK, clicking again when the first OK only checks. The admin-menus test is one of these copies. When the startup or login flow changes, every copy has to be fixed by hand, and the copies already differ in small ways. I want all these suites to share one window-and-login path from the common station fixture, with each test's behaviour unchanged.

Right now the admin-menus test owns a `std::unique_ptr<TForm1> m_form` and a `testing::ScriptedDialogs m_dialogs`. `init` reassigns the dialogs to a fresh instance, and `cleanup` resets the form before calling `dropStation()`. `start` builds the window from `runInfo()`, attaches the dialogs, installs the administration wiring, spies on `startupDone`, shows the window and waits up to 5000 ms. `logIn` sets the edit text of `LoginNames`, clicks `OK`, clicks it a second time if `loginLogic().loggedIn()` is still false, checks the result and clears the dialog messages. The print-names, quick-keys and exit-panel suites repeat nearly the same code, and some of them also carry a private `child<T>` helper. The fixture they inherit already provides `makeStation`, `dropStation`, `runInfo` and `m_station`, so the window and login steps are the part still left to each suite.

My plan is to have the fixture own the form and the scripted prompts and to give it three steps: make the window, show it and wait for startup, and log a named user in. Making and showing have to stay separate. The admin test installs its administration wiring on the built form before it is shown, and the exit-panel test installs an event filter on the exit panel at the same point. One combined "start and log in" helper would leave no place for that work. Login is separate as well, because some callers skip it (the print-names suite when the name is empty, the exit panel when `withLogin` is false).

For the admin test, `start` becomes: make the window, wire the `showInformation` lambda, call `board::installAdministration(*m_form, *m_station, m_prompts, ...)`, then show. Its own `logIn` stays, because clearing the message log after login is what keeps later `messageTexts()` checks limited to boxes raised by the admin commands. It now calls `BoardWindowStation::logIn(name)` by its qualified name, since the local function of the same name hides the base one, and then calls `m_prompts.clearMessages()`. The `m_dialogs` uses become `m_prompts`, which is the name the other suites already use. The print-names suite has its own `int m_dialogs` counter, so the fixture member must not be called `m_dialogs`. For the same kind of clash, the exit-panel parameter `logIn` becomes `withLogin` so it no longer hides the inherited function.

Teardown order needs care. Previously each suite reset `m_form` before `dropStation()`, because the window holds a reference to the station. Once the form belongs to the fixture, `dropStation` or the fixture itself has to destroy the window first, and I still need to confirm that it does. The prompts were also rebuilt in every `init`. The shared prompts need the same per-test reset, or answers and messages queued by one test could leak into the next. I'll check where the fixture does that reset, probably when it makes the station or the window.

Beyond this file, the print-names, quick-keys and exit-panel suites switch to the shared steps and drop their duplicate members and `child` helpers. The base `TForm1Test` starts inheriting the fixture privately and replaces its hand-built engine, temporary directory and station with `makeStation()` and `dropStation()`. Its old `makeForm` took an optional workstation directory, so I need to make sure the shared builder still covers that case.

No new behaviour is meant, so the existing tests are the check. In the admin suite, answering No to "Remove Carol" must leave Carol shown and answering Yes must remove her while Bob stays. `answerText("Front & Back")` must still reach the new-group prompt. Each options command must still produce exactly its expected message list, which is empty when no box is expected. Login must still succeed on the first run, where the first OK only checks.